The portable Vantrelo.ini handling is not dependable enough on Linux. The suite's Windows programs save this file in Windows-1252, UTF-16, or UTF-8 with a byte-order mark. Accented values such as a backup folder "C:\Sauvegardes\été" must read correctly, and the file must come back byte for byte after a start and exit, whatever the process locale. Start-up should write the file at most once however many keys are missing, and exit should write only when a value really changed. A full disk during start-up must raise an error and leave the previous file whole.

As its header comment says, the portable profile backend today writes one line at a time so that every other line keeps its bytes. Its text conversion asks nl_langinfo(CODESET) for the locale's codeset and runs iconv on it. So whether an accented value survives depends on the locale the program happens to run in. Completing a file with several missing keys means several separate writes. A write that fails halfway, on a full disk for example, can leave a damaged Vantrelo.ini on disk.

The backend rework in the profile and text files deals with this. The file is read once, its encoding is detected (Windows-1252, UTF-8, UTF-16LE, UTF-16BE), and every write replaces the whole file through PosixFile::Replace. The Windows-1252 table is built in, so iconv and the locale are no longer involved. In this test file I want to pin that behaviour from the outside, through TVantreloIni, rather than testing the parser directly. The settings object is what decides when to complete and when to save, and that is where a duplicate write would show up.

For encodings I take CompletedFile and swap in two accented paths: the DisqueDur backup folder and FilenameExportFiches. I encode the text three ways. Windows-1252 is toLatin1, which is enough since é and è map to the same byte. UTF-8 gets its BOM prepended. UTF-16 I build by hand as little-endian with an FF FE mark. Each encoding runs under C.UTF-8 and under TestEnv::EightBitLocale() inside a ScopedLocale, and the test checks that the locale was really applied. The getters must return the accented strings, and after destruction the file must be identical to what was written.

Counting writes is trickier. Comparing the file's contents afterwards cannot tell one write from three. I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count only events named Vantrelo.ini. A replacement through a temporary file then shows up once, as the rename onto the name. An in-place write would show up as a close-write, so either mechanism is counted. I drain the events after construction and again after reset. A complete file should give zero writes at start and zero at exit. An empty file should give one write at start and none at exit. A file missing SQLDialect and LogInDatabase, with debug=true, should give one write at start and one at exit, with the missing keys placed at the end of their sections and the flag back to debug=0.

For the full disk case I write a long comment line followed by an [Options] section, and set VieScolaire to 0 in the portable registry. I then cap the file size at the original size plus 100 bytes, so completing the file cannot fit. Construction must throw EInOutError. The file must be unchanged, and the folder must hold only Vantrelo.ini, with no leftover temporary file. Once the limit is lifted, a fresh start completes normally and CheckMaxId reads true. I call SetNoSave on that object so its exit does not disturb teardown. The logger test elsewhere gets a matching full-disk case.

These tests rely on TestEnv offering ScopedLocale, EightBitLocale and FileSizeLimit. I still need to check whether they exist or must be added. I also need sys/inotify.h and unistd.h, which ties this test to Linux. The include order is being sorted alphabetically at the same time.